The users window renames and deletes a profile's export folder with its own inline file and folder handling. That logic belongs with the rest of the export-folder path code, so the window and any other caller can move or delete a user's export folder in one consistent place.

Today TfPatients keeps a private ExportFolder helper. It chops the trailing slash off ::ExportFolder because QDir's rename and rmdir take the folder without its closing separator. EditProfile calls QDir().rename on the old and new paths and ignores the result. DeleteProfile lists Files, Hidden and System entries, removes each one (trying a second time on failure), then rmdirs the folder. I want both operations declared beside ExportFolder in the special-folders header: one renames the folder from an old user name to a new one, the other removes it with its files. The slash-chopping goes into a file-local helper there, and the window's QDir and QFile includes can go.

The rename reports false when nothing moved: no folder, the same name, or a target that already exists. The remove reports true when the folder is already absent. It reports false when a subfolder or a stubborn file keeps rmdir from succeeding, and then the window logs its error. Tests, run with SetExportRootForTesting, should cover a rename between two names, a rename onto an existing target, removal of a folder with hidden files, a missing folder, and a folder that holds a subfolder.